The RPT fuzz harness no longer compiles. The survey readers now hand back a single point record: number, X, Y, and a height that may be absent. Station and sighting live behind the RPT state, and reading failures are reported as a point-file error instead of a conversion error. The harness has to follow the new API so fuzzing of RPT reports keeps running and keeps checking its invariants.

Today the harness reads points through ReadPoint(number, x, y, z) with loose variables. It checks that the number is reader.Station() + reader.Sighting(), that it is no longer than the input, and that every coordinate is finite. It swallows only EConvertError. The readers have moved into survey_readers.h. ReadPoint now fills a TNXYZPoint, the station and sighting are reached through reader.Rpt(), and bad files raise EPointFileError. So the include, the call, the accessor path and the catch clause all have to change together.

The invariants stay the same, but Z is now optional. XYZ records in an RPT file always carry a height, so I also assert that point.Z is present before I dereference it. That keeps the checks from reading an empty optional, and it pins down that the RPT reader never drops a height. The RPT reader is now meant to throw only EPointFileError on bad input. Catching just that type lets the fuzzer report any other exception as a crash rather than hiding it. No other test setup is needed beyond the scratch file the harness already writes.